Filling large pooled blocks with a byte value goes through a plain memset, and that fill is a cost worth cutting for these block sizes. I want it to use the widest vector stores the running processor and operating system support, picked at run time rather than fixed at build time, so one binary runs everywhere and still gets wide stores where they exist. The result must match memset byte for byte: only the low byte of the value is used, nothing outside the block is touched, blocks at any address work, and the fill works for pooled objects made during static initialisation.

Today Poolable::FillLarge just calls std::memset(block, value, size). The name implies it only sees blocks above some size, and I will write the new code on that basis: every size it receives is larger than every vector width I use, up to 64 bytes. That needs checking against the callers, because the tail store depends on it.

I plan three variants from one always_inline template built on GCC vector types of 16, 32 and 64 bytes. The value goes through static_cast<std::uint8_t> and is multiplied by 0x01010101 to make a 32-bit word, which is then broadcast across the vector. The loop stores whole vectors from the start of the block. If bytes remain, one more vector is stored so that it ends exactly at the block's end, overlapping the previous store. That is why size must be at least sizeof(Words): otherwise bytes + size - sizeof(Words) would point before the block. All stores go through memcpy, since a block can start at any address its size allows and a plain vector store could assume alignment. The 64-byte and 32-byte variants get target("avx512f") and target("avx2") so the rest of the file keeps its build-time instruction set. The 16-byte variant needs no attribute, on the assumption that the baseline is x86-64 with SSE2.

For dispatch I could use a static initializer or a function-local static, but pooled objects may be created during static initialisation, before such code has run, and a function-local static also adds a guard check to every call. I could also use target_clones or ifunc, but that ties the code to loader features. A plain function pointer, constant-initialised to a chooser, is valid from program start. On the first call the chooser runs __builtin_cpu_init, checks __builtin_cpu_supports for avx512f and then avx2, stores the chosen variant in the pointer and forwards the call. Two threads can make their first fill at the same moment, and both would write the pointer. I still need to decide whether it should be atomic.

A test should force each variant, skipping those the machine cannot run, and compare against memset. It should cover sizes just above the threshold, exact multiples of 16, 32 and 64, and sizes one byte past a multiple, at odd start offsets. It should use values such as 0, 0xFF, -1 and 0x1AB, and check that guard bytes on both sides of the block stay untouched.